The form tells the user that a recording could not be kept by changing its caption. Today it recognises that state by comparing the caption's text, which is fragile. The state should be tracked on its own, and every other caption change (opening a dictation, choosing a picture, saving) should end it, so a later successful keep never restores a stale caption. The item play buttons are also being regrouped by item and should be reached the same way everywhere, so loading and showing a dictation keep working.

At present `Command4_Click` decides whether the caption shows the failed-keep message by checking `windowTitle()` against `kRecordingNotSaved`. If the keep succeeds while that text is up, it restores `m_captionBeforeFailure`. Meanwhile `carga` and `guarda` set the caption directly with `setWindowTitle`: "Luvana", "Daz aravoze", `kDictationNotSaved` and `kPictureNotCopied`. The failure state therefore lives only in the caption text, and nothing marks it as ended when another caption replaces it.

I am giving the form an explicit `m_keepFailed` flag and one `setCaption` path that every caption change except the failed keep's goes through. Setting a caption that way should probably clear the flag, so a successful keep only puts back the earlier caption if the failure message is still the latest word. That means every `setWindowTitle` in this file becomes `setCaption`. The restore in `Command4_Click` also goes through `setCaption`, which should end the failure state. Any other caller that sets the caption still needs a look. The edge case to keep right is two failures in a row: the caption saved before the first failure must survive the second, which is why it is only saved while the flag is clear.

The controls are also moving: `m_playButtons` changes from eleven slots indexed by item number to ten slots. Indexing it with `item` from 1 to 10 would miss by one and run past the end at item 10. So `Command1_Click` and `carga` now use `playButton(item)`. A test should pin down the order fail, load a dictation, then keep successfully, and check that the caption stays "Luvana". It should also check that all ten play buttons show or hide with their items.